The SDL2 and PulseAudio output backends each open their sound library at run time with their own copy of the same open-the-library, look-up-each-symbol, track-whether-all-were-found code. The two copies can drift apart, and any further backend loaded this way would need a third copy. I want that loading logic in one shared place, used by both backends. Nothing the user sees should change: a missing library or symbol still falls back cleanly.

Today `SdlApi::load` calls `dlopen` on "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL`, returns an empty `SdlApi` if that fails, then runs a `bind` lambda over each entry point. The lambda casts the `dlsym` result into the member's pointer type and folds any null into a `complete` flag. Every symbol is tried even after one is missing, and only then does `!complete` discard everything. `PulseApi::load` carries a copy of this for "libpulse.so.0", differing only in its comment and in the form of its final check. Both keep the handle open for the life of the process, because SDL and libpulse run threads of their own.

I plan to move this into a small `SharedLibrary` helper in output/SharedLibrary.h with `opened()`, a templated `bind(fn, name)` and `complete()`. Each backend keeps a thin `bind` lambda forwarding to it, so the long lists of bind calls stay as they are. What needs care is lifetime. `lib` becomes a local in `load()`, so the helper must not `dlclose` in its destructor, or every bound pointer would dangle as soon as `load()` returns. That rule, and the comment explaining it, probably belong in the helper now. The `<dlfcn.h>` include moves with it. `SDL_HINT_NO_SIGNAL_HANDLERS` must still be set only after `complete()` confirms that `SetHint` is bound.

A test of the helper should pin down three cases. A name that cannot be loaded gives `opened()` false. A real library with one bogus symbol leaves that pointer null and `complete()` false, while the others still bind. A fully resolved set reports complete. It should also check that pointers bound this way still work after the helper object is gone.